Four insurers, ErgoHestia/MTU, Allianz, TUW and Link4, are already named in the dispatch table, but no matcher is connected to them. When one of these tabs reaches the point of matching the vehicle, the script stays halted. Now that their matchers exist, all thirteen named insurers should dispatch to a matcher, so that a full quote run covers every portal.

Dispatch works through the static array of thirteen MatcherRow entries returned by matcher_table(). Each row pairs an exact, case-sensitive insurer name with a Matcher pointer. The rows for ErgoHestia/MTU, Allianz, TUW and Link4 carry nullptr, and the field comment says null means that portal's matcher is not built. Since those matchers now exist, I point each row at its singleton: ErgoHestiaMatcher::instance(), AllianzMatcher::instance(), TuwMatcher::instance() and Link4Matcher::instance(). I also include their headers. Nothing is null for a built portal any more, so I drop the outdated comment on the field. The array size stays 13 and the names do not change, so exact-name lookup behaves as before. Names that are not in the table still fall through and resolve to no matcher.

The dispatch test should expect these four names to resolve to their singletons. It should still expect near-misses such as "generali" and "Proama " to resolve to nothing. The end-to-end run should tick all thirteen demo insurers, expect premiums and vehicle descriptions from the three new ones, and check the cheapest-first grid order.